Command-line batch conversion is slow because it renders only one document at a time. Each render redirects the virtual printer's single per-user output record and so has to hold the per-user print lock. A render that finds another run holding the printer can wait up to the lock timeout and then fail. We want several documents rendered at once, each producing its own PDF, without sharing or rewriting the per-user record. That state should stay the window run's alone.

Today RenderJob opens the document, sets ActivePrinter, and enters Wait::Lock, polling PrintLock::tryLock until lockWaitSeconds runs out. Only once it holds the lock does it call RedirectPdfWriter(pdf_, source_) and a plain PrintOut. It unlocks in done() and abandon(), because the per-user record says where the next PDF goes. That single shared record is what serialises renders. Even with separate server processes, two prints in flight would race for it. If PrintOut is instead given a print-to-file target naming pdf_ directly, the record is never read or written. So the lock has no job left. I drop lock_, Wait::Lock, lockWaitSeconds and the record redirect, and openDocument goes straight to print().

Keeping the lock but scoping it more narrowly would still serialise everything, so I rule that out. Abandon still removes an un-handed-over PDF, and the Spooling and Pdf waits are unchanged. Elsewhere, the batch engine must hold several render jobs keyed by entry, with their own server processes. A stop has to reset each job not in a call and complete only when none remain. The engine should stop resetting the record at the end, since it no longer touches it. Options gain a render count and lose the lock wait. A test should pin down that a print to a file writes its own PDF and leaves a record pointing elsewhere unchanged.